The platform helpers do not agree on how they report failure. In the file-system layer, MakeDirectory, MakeWritableDirectory and CreateNewFile return 0 on success and a positive errno on failure. The process and pipe helpers are moving to 0 or a negative errno, and PeekPipe and ReadPipe now carry the count and the error in one return value. Having two conventions side by side invites callers to test the wrong sign. Every platform call should report errors the same way, as 0 or -errno, so callers can rely on one rule.

Today the file-system helpers hand back errno directly on failure. MakeDirectory wraps mkdir with a 0777 mode. MakeWritableDirectory walks each slash-separated prefix and creates it, skipping EEXIST. It then stats the result, returns ENOTDIR for a non-directory, and finally checks W_OK|X_OK with access. CreateNewFile opens with O_EXCL|O_NOFOLLOW and fstats the result for the device and inode identity. The empty-name case returns a bare ENOENT. The process side now returns -errno so that PeekPipe and ReadPipe can return a byte count and an error in one long. Keeping positive codes here would leave two rules in the same layer.

The fix is to negate every failure return, including the literal ENOENT and ENOTDIR, and leave success at 0. I am not introducing a result type or an out-parameter. The sign convention already matches the syscall style the pipe code adopts, and a single int stays cheap for callers that only test for truth. Any "if (error)" test still works unchanged. What breaks are comparisons against specific codes and any code that turns a code into text.

So the callers need updating. JobFolder::Prepare must pass -error to ErrorText, and NewOutputFile must compare against -EEXIST, or the retry loop on a name collision would stop after the first clash. Other callers of these three functions probably exist and still need a look. A test should pin down that CreateNewFile on an existing path returns exactly -EEXIST. It should also check that MakeWritableDirectory on a path that is a file yields -ENOTDIR, and that success still returns 0.